Mesh vertex colours, which are 0xAARRGGBB words, are fed to GL through its BGRA vertex-attribute format. That format is costlier and probably not available in every GL context we run on. Vertex colours should reach shaders correctly as RGBA everywhere, without relying on it.

Right now DrawMeshSubset passes GL_BGRA as the size argument of glVertexAttribPointer for kAttribColor. GL then reorders the B, G, R, A bytes of each little-endian 0xAARRGGBB word for us. That size value is a special case: it is probably slower and not supported in every context. I'd rather describe the colour as four plain normalised unsigned bytes and do the reorder in the shader, where a swizzle costs nothing. The vertex shader sees (B, G, R, A), so .bgra gives (R, G, B, A), and alpha stays in the fourth slot.

The shader prelude has to change to match. The attribute becomes duo_ColorBytes, and a #define keeps the name duo_Color so existing shader code doesn't change. LinkGlProgram must bind kAttribColor to the new name. Any other draw path that sets up kAttribColor with GL_BGRA probably needs the same treatment and still needs a look. A test should draw a mesh with a pure-red vertex colour such as 0xFFFF0000 and check that it reads back red, not blue.